With referral following on, the WHOIS client goes to whatever port a "whois://host:port" referral names, anywhere from 1 to 65535. Referral lines are plain text that anyone can put in a record, so the query can end up at an unrelated service. Referrals should only be followed to the WHOIS port (43 by default). Tests and demos that run servers on loopback ports need a way to change that port.

Today FindWhoisReferral starts each candidate at kWhoisPort. For a URL-form value with a single colon, it takes any integer from 1 to 65535 as the port. FollowReferralChain then connects there. I could drop port parsing altogether, but then an explicit "whois://host:43" would be misread. So I keep the parsing and accept a parsed port only when it equals an allowed port; otherwise the candidate is passed over. I add an AllowedPort parameter, defaulting to 43 so other callers keep working. The default port also becomes AllowedPort. On TKtWhoIs I add a referral-port setting, 43 by default, and FollowReferralChain passes it through. The header comment has to stop promising that ReferralServer supplies a port.

The existing referral test relies on each server having its own loopback port, so it has to change. I'll run the servers on one shared port at 127.0.0.1, .2 and .3, set the referral port to that port, and mix bare hosts with host:port forms. The test should check that the default is 43 and that the chain still runs registry → registrar → reseller. It should also check that the rwhois line and the reseller's pointer back to the registry are not followed. The demo needs the same setting, and the --follow help text should say referrals go only to port 43.